Our checks of stored HDF5 metadata are only tested against files exactly as the library writes them. Nothing shows that they actually catch damage. A chunk index key that lies off the chunk grid or outside the dataset's shape, chunks that overlap in the file, a chunk recorded with the wrong byte size, or an object header whose message count disagrees with what it holds could all go unreported, or be reported with the wrong wording. I want each of these kinds of damage pinned down on a real file, along with the exact message a user would see.

The existing test, EveryChunkedFormAsWrittenHoldsTogether, writes each chunked form and asserts that check_chunk_places reports which index it read, finds no contradiction, and leaves the HDF5 error stack empty. That only proves the checks stay quiet on good files. It says nothing about whether check_chunk_places or header_contradicts_itself speak up when the bytes are wrong. The HDF5 library will not write inconsistent metadata through its API, so the only way to get damaged files is to write a good one and then edit its bytes.

I'll use the "earliest" form: shape 6 by 400, chunks of 3 by 100, with the earliest library version, so the chunk index is the version 1 B-tree and the check should report By::Keys. To find one entry without parsing the B-tree, I search the raw file for the packed key of chunk (0, 100). That key is its size 2400, filter mask 0, offsets 0 and 100, and the trailing 0 offset. I assert the pattern occurs exactly once, so the test fails loudly instead of patching the wrong spot if the layout ever changes. The packing copies native integers, so the test assumes a little-endian machine, and I'll say so beside the helper.

The key patches go at offsets from the start of that entry. Offset 16 is the second dimension's offset. Setting it to 150 puts the chunk off the grid, and setting it to 1 shifted left by 40 puts it outside the shape. Offset 0 is the size, and 2399 is one byte short of what a chunk holds. Offset 32 is the chunk's address. For the overlap case I add 8 to its low byte only, rather than replacing the field. That keeps the rest of the address intact and should make chunk (0, 100) run into (0, 200), probably because the chunks sit next to each other in the file. A single-byte add could in principle carry, but for this small file that seems unlikely, and the exact expected message would catch it. Each expected message is spelled out in full, so the wording is pinned too.

For the header case I get the dataset's object header address with H5Oget_info2 before patching. At offset 2 from there sits the version 1 header's two-byte message count. I read it, raise it by one, and build the expected text with quorvane_base::fill from the old and new counts. I use fill rather than hard-coding the numbers because the real count depends on what the library wrote. That means including the format header, plus cstring for the memcpy, and fstream and sstream for reading and writing the bytes.

Each patch rewrites the file from scratch, so damage never stacks between cases, and SCOPED_TRACE names the case that failed. After patching, the file and dataset must still open, which I assert, because a check that only runs on openable files is what is under test. Key cases then pass the stored count from H5Dget_num_chunks into check_chunk_places and compare the contradiction text. The header case calls header_contradicts_itself directly and skips the chunk check.

The test should pin down three things. Each kind of damage is found and reported in its exact words. The index read stays Keys. Finding the damage does not depend on HDF5 itself rejecting the file on open. Whether both checks already produce these messages still needs a look alongside this test.